When a results file's record count is damaged, the recovery check judges every draw against one fixed highest ball, the lotto's current range. The game changed over time (1..52 from 2 August 2017, going by a comment elsewhere), so draws from a period with a different range can be wrongly passed over when the file is recovered. Recovery should judge each draw by the game in force on its own date, as the download and start-up checks are meant to do.

At present `recoverDraws` keeps a record only when `validateDraw(draw, highestBall)` finds no problem, its date key rises past the previous one, and the kept count stays under `RecordFile::maxRecords`. `DamageRegister::review` calls `findCountDamage` with `lottoHighestBall`, so one range stands for the whole history. A draw that is valid for its own game can be marked out of range and pushed to the end as one of those "passed over". The drawcheck code is gaining a date-aware `validateDraw(draw)` that checks against the 6/49 range first and asks the date's matrix only when that reports out of range. I will use it here rather than work out a range per record myself.

I keep the explicit-range overload, because callers may still want one fixed range. A `highestBall` of 0 means "judge by date" inside `recoverDraws`, and a new three-argument `findCountDamage` passes 0. This matches the pattern of `firstBad` in drawcheck, and the header comment should say so. `review` and the fuzz target switch to the new overload. Any positive highest ball still judges every record by that one range, so existing callers behave as before. A test should pin down that a damaged-count file mixing draws from before 2 August 2017 with later ones using balls above 49 recovers all of them in file order. It should also check that a ball beyond the later game's range is still passed over, and that an explicit range keeps the old behaviour.